In PrivateFilePath, the statement that builds the per-process temporary folder name runs past the project's column limit. The formatter and line-length check flag it. It should be wrapped to fit, with no change in behavior, so that lint stays clean and the code is easier to read.

PrivateFilePath takes the temp directory (after rejecting a length of zero or above MAX_PATH) and tries up to 100 attempts. Each attempt builds a folder name from that directory, "pdfform-", the current process id, a dash, and the attempt number. It calls CreateDirectoryW on that name and returns the folder converted to UTF-8 with the file name appended. If the error is not ERROR_ALREADY_EXISTS, it gives up and returns an empty string. The only problem is that the concatenation is written as one long continuation line.

I plan to break the expression after the dash literal and move the attempt number onto its own line, aligned with the continuation above it, the way the formatter would. This keeps the operands and their order exactly as they are, so the resulting wstring is identical. I am not pulling the expression into a helper or changing how the name is built, because that would be more churn than a column fix needs. No new test is needed, since behavior does not change. Existing coverage of temp-file creation, if there is any, should still pass as it does now.